Two problems in the map window. First, scrolling the wheel moves the view by only one location per event, whatever the angle, so high-resolution wheels and touchpads scroll wrongly. Second, clicking toolbar or side-panel controls while a description is being typed does not commit it first. Clicks on the panels also fall through to the map underneath. Scrolling should move one location per wheel notch, and clicks should behave consistently.

Right now wheelEvent only looks at the sign of angleDelta().y() and calls FormMouseWheelDown or FormMouseWheelUp, which move ViewCenterY by exactly 1. A smooth-scrolling device sends many small deltas, and each one moves a full location. A wheel that reports several notches in one event moves only one. I'll keep the leftover angle in a member, WheelAngle_, and let a helper, TakeWheelNotches, turn accumulated angle into whole notches. The handlers then take a notch count and pass it to WrapCoord. A test should pin the helper down: partial deltas that add up to a notch, multiple notches in one event, direction reversal, and a remainder carried between calls.

For focus, FormMouseDown currently clears Edit1 and focuses it so the Memo1 text commits. Only map presses do this. I'll pull that into FocusKeyCatcher and call it from eventFilter on presses and double-clicks on the non-focusing controls I register in ConnectEditing. Side.Panel1, Description.Panel2 and Status.StatusBar1 will swallow leftover presses and releases so they never reach the map.